When I type and then undo back to exactly the text I last saved, or back to the text as loaded, the document still counts as modified. The title keeps its mark and closing asks whether to save. Undo or redo back to the saved text should make the document unchanged again, with no mark and no question.

TextBuffer keeps an undo history, but it does not know which point of that history matches the file on disk. So "modified" can only mean that something was edited since the last load or save. I want the buffer to expose where it stands in its history and to remember a save point, delegating both to the history object. Tracking it there means an undo or redo can report whether the buffer is back at the saved state. Comparing text contents would be costly on large buffers. A save snapshots the text and may finish later, so it should record the state it took, not the state when it completes. Typing during the save then leaves the document changed.

The edge cases are these. An edit made after undoing past the save point leaves the document changed until the next save. A running typing group has to be ended when a snapshot is taken, so that later typing becomes its own step. A scanned text that was never saved has no save point at all, so I need a way to drop it. Text fresh from finish() should start at its save point. Once the oldest steps are trimmed, the saved state may become unreachable. The tests should run scripts of edits, undo, redo and saves and check atSavePoint after each action. The window's modified flag also needs to follow atSavePoint, which I still have to wire up.